The starting file for a line of n switches joined by trunks (each with VLANs 10 and 20, an access port in each, the rest free in VLAN 1) is written out twice: once in the many-device scaling shapes and once in another test file. The two copies can drift apart. It should live once with the other sample starting files, so every test builds the same network.

Today the shapes header builds this text inside its `trunkChain(int n)`, which returns a Shape. A second test file has its own `QString trunkChain(int n)` that produces the same lines with a long chain of concatenations. Both emit the same things: the devices S1..Sn, the links from Sk g0/2 to Sk+1 g0/1, and per switch the configure terminal, vlan 10, vlan 20, interface range g0/1 - 2, switchport mode trunk, and the fa0/1 and fa0/2 access VLAN lines. I want one copy, beside stickStart and edgeStart in the sample-starts fixture header, written in the tidier loop-over-lines form. It has to be `inline` because it sits in a header, and I should extend the header's opening comment to list the new fixture.

Once it moves, I delete the copy in the other test file. The shape keeps its own name and task rows but takes its text from `::trunkChain(n)`. The global qualifier matters there, since the Shape-returning function of the same name would otherwise shadow the call. Both files probably need to include the fixture header, which I still need to check. A test should pin down that the shared text matches what the two copies produced, so the trunk-chain task and its scaling check behave as before. It can also give the broadcast-domain walk a long trunked line whose cost should follow the number of switches.